Today the only way to read the settings file is lenient. Missing or bad colour lines quietly become 122 or 0, and values are not range-checked. Some callers must not guess. They need to tell a real settings file from arbitrary text and get an English reason when it is rejected. They also need the built-in defaults for new projects available on their own.

Right now readConfigFile is the only reader. It takes a path, and by its comment it reads a missing text line as "Kelvo", a missing colour line as 122, and an empty or non-numeric one as 0, with no range check on the components. That suits the program's own start-up, but a caller that is checking whether some bytes are a settings file of this program at all cannot use it, because it accepts anything. I'll add a strict parser over a QByteArray rather than a path, so it works on text already in memory and creates nothing on disk. It returns a bool plus an error string, and lines 3 to 5 must each be a whole number from 0 to 255, with blanks around it allowed.

Empty text lines still read as "Kelvo" to stay consistent with readConfigFile. I'll also expose builtInConfigDefaults ("Kelvo" for both names, fill colour 122, 122, 122), so the lenient reader can probably share it instead of repeating literals. That wants a look.

Tests should cover:
- 255 accepted and 256 rejected
- negative and fractional values rejected
- padded numbers accepted
- fewer than five lines
- empty names becoming "Kelvo"
- the error text being set on failure